The rewrite engine picks every replacement synonym by exact lookup: it draws a random synonym of the word and never looks at the sentence around it, so replacements often read badly in context. I want an optional mode that chooses synonyms fitting each word's sentence, switched on from the rewrite settings and off by default. With the option off, or with no fitting method available, variations must come out exactly as they do today: the same draws, the same failure counting and the same store failures reported. That keeps existing runs reproducible.

Today `replaceWords` does all the picking inline. For each drawn position it reads the entry's traits. Short words count as a failure and end the loop once the count passes `FailureLimit`. Words equal to a set keyword, ignoring case, count as failures, and so do already marked words. After the limit check, it asks the store whether the word is excluded, which is also a counted failure. Spaced entries are skipped without counting unless some head word holds a space, and that answer is asked once per call. Otherwise it draws a row from `SynonymsOf` and writes the synonym plus `Marker` into the list. Nothing here can be swapped, so a sentence-aware way of choosing has no place to go.

I want to split the per-word decision from the loop that counts. The loop keeps the failure budget, the progress reporting and the store-failure plumbing. A `SynonymChooser` answers two questions. The first is whether a position is Short, Protected, LeftAlone or Open. The second is, for an open position, whether the word was Excluded, had NoSynonym, or was Replaced, returned as a `StoreAnswer` so store failures still surface. The existing behaviour moves into an `ExactLookup` member built from the store. A sentence-fitting chooser can be plugged in through a pointer and is used only when `settings.fitToSentence` is set and that pointer is non-null. I prefer this to adding a `fitToSentence` branch inside `replaceWords`. That branch would tangle two lookup strategies with the counting rules and duplicate the trait checks.

The keyword array becomes a span of only the set keywords, so a chooser sees just those. `beginVariation` lets a chooser reset per-call state. For `ExactLookup` that state is the cached spaced-head-word answer, which previously lived as a local optional in `replaceWords`. The old `pastTheEnd` empty string goes away. `ExactLookup::check` relies on a past-the-end draw carrying the Short trait before it calls `list.at`, and I should confirm that `WordList::traits` really reports Short for that position. The new `LeftAlone` answer means "skip without counting". The exact lookup never returns it, but a fitting chooser probably needs it for words it declines.

Exact behaviour has to be kept. Marked words now come back as Protected, which counts a failure just as before. Where the old code broke out of the loop on the short or keyword paths, I return no failure directly. That probably matches what the code after the loop does, but I should check nothing meaningful runs there. The `failures > FailureLimit` check still sits between the classification and the store lookup. The draw from `DrawAtLeastOne` happens inside `choose`, using the same `DrawSource`, so the random sequence is unchanged.

Beyond this file, `RewriteSettings` gains the `fitToSentence` flag, defaulting to false. The header needs `setFitChooser`, the `m_exact` and `m_fit` members, the new `replaceWords` signature and an updated stage-5 comment. `equalIgnoringCase` moves out of this file's anonymous namespace into the exact lookup. Whatever builds the generator will eventually have to set a fit chooser, and the UI has to expose the option; both still need a look.

Tests should pin several things. With the flag off, a seeded run gives exactly the same text and failure behaviour as before, including excluded, keyword, marked and short words and spaced entries. With the flag on but no fit chooser, the output is the same as well. With a fake chooser set and the flag on, that chooser is consulted and its Replaced answers drive the progress count. A LeftAlone answer never uses up the failure budget. A store failure from `choose` is returned as the variation's `storeFailure`.